The sample forms in the drag-and-drop ideas each repeat the same setup by hand: the classic MS Sans Serif 8.25 font, a size given in twips, word-wrapping labels, and a vertical layout with 120-twip margins and spacing. Keeping these copies in step is tedious and error-prone. Each form should get this shared look from one place, with unchanged appearance and behaviour.

Right now the frmOLEDnD2Excel constructor sets the font from FontData, resizes to 7800 by 6600 twips through TwipsToPixelsX and TwipsToPixelsY, turns on word wrap for Label1 and Label2, then builds a QVBoxLayout whose margins and spacing come from 120 twips. frmOLEDnD2Tessix does the same thing with 7200 by 5400. Only the size and the list of wrapping labels differ, so I'll move everything into a helper, makeStackedForm, in samples/ideas/StackedForm.h. It takes the form, the width and height in twips and the labels to wrap, and it returns the layout. Each form still adds its own widgets and stretch factors, because that ordering really does differ: the Excel form puts the grid between the labels, while the Tessix form puts it last.

Returning the layout rather than also adding the widgets keeps the helper small and leaves each form to decide its own order. The Twips include should go away here, since nothing else in this file appears to use it. The helper has to do the same things in the same order as the inline code: font, resize, word wrap, margins and spacing. A test should check that the window size and layout margins still match the twips-derived values and that both labels still wrap.